The timeline event reader keeps two separate records of every command. One table maps each JSON key to its event kind. A long switch further down says what value each kind takes: a name, true or false, or a fixed count of numbers. Adding or changing a command means editing both places and keeping them in step, and nothing catches it if they drift apart. I want the shape of each command's value declared next to its key, in one place. Every existing event file should parse exactly as before, with the same error messages.

Today ReadEvent walks kCommands, a table of key and EventKind pairs, to find which command an event object carries. It builds the "all" list for the no-command error and rejects objects with two command keys. After that it reads "overMs" and dispatches on e.kind in a switch. Motion reads an optional "then" name and falls through to the shared name reader with Overlay, StopOverlay and Expression. StopMotion, StopAllOverlays, ClearExpression, ResetPhysics and Visible read a bool into e.flag. Angles reads three numbers, Wind, GlobalWind and Position read two, and Alpha reads one. Scale accepts a single number for both axes, or falls through to the two-number case. After the switch there is a `return false` that only runs for a kind the switch does not handle.

So the value shape depends on the kind, but it lives apart from the table that defines the kinds. The fix is to give each table entry a third field that describes its value. I'll use a single int: -1 means a name, 0 means true or false, and a positive number means that many numbers. That covers every case in the switch. I'll add a short comment at the table to explain the encoding. While scanning for the key, the loop records the matching entry's count along with the key and kind. I'll write that part as a plain `if` instead of the paired ternaries, because three fields now update together.

I considered keeping the switch and only grouping its cases, but the duplication would stay. I also considered an enum or a separate reader per entry. An int is enough for three shapes, keeps the table to one line per command, and matches how ReadNumbers already takes a count. Two cases really are special: "then" on Motion and the one-number form of Scale. Those stay as explicit checks on e.kind, because encoding them in the table would need more fields for only one user each.

Order and messages have to hold. Motion still reads "then" before its name, so a bad "then" is reported first, as it is now. The bool path still sets e.flag from value.boolValue and fails with "true or false". The Scale check runs only when the count is positive and the value is a bare number, so an array for scale still goes through ReadNumbers with 2. Every other count goes straight to ReadNumbers with the table's number. The trailing `return false` goes away, because every path now returns. `count` starts at 0 but is only used after the no-command check has returned, so its starting value never matters. The "all" string is still built from the keys in table order, so the no-command message is unchanged.

Nothing outside this reader should need to change. The code that applies events still switches on EventKind, and the kinds and fields it reads stay the same. Whoever adds a command later edits one table line, plus whatever applies the new kind.

Tests should run every command with a valid value and check the kind, name, flag or values it produces. They should also give each command a wrongly typed value and check the message text. Scale needs both forms tested: a single number copied to both axes, and a pair. Motion needs a test with "then", and one with a bad "then" that is reported before a bad name. The two-command error and the no-command list should also be checked, so the shared loop is pinned down.